In the local-time test that checks the fast conversion against localtime and mktime, the list of time-zone strings is packed several to a line. This makes it hard to scan, diff or extend. Please lay the list out one zone per line so that adding or removing a zone is a clean, one-line edit, with no change to the test's behaviour.

The test FastConversionMatchesTheCLibrary loops over a fixed array of zone strings. These range from POSIX rules such as "EST5EDT,M3.2.0,M11.1.0" and "NST-3:30" to Olson names such as "Australia/Lord_Howe" and "Pacific/Apia". For each zone it compares the fast path against the C library using stamps drawn from a seeded mt19937 over the full int32 range. Right now the ten zones are wrapped three or four to a line. Any new zone therefore reflows neighbouring entries and hides what actually changed. Putting one entry per line, aligned under the first, fixes that. It is also probably the layout a formatter would choose once the list no longer fits on one line.

This is purely a layout change. The array keeps the same ten strings in the same order, so the loop and the random sequence seeded with 7 are untouched, and the test should pass exactly as before. No other code needs to change, and no new test is needed. The only thing to check is that no string is dropped or altered while the list is rewrapped.